Outlook data files (.pst) from Windows are recognised as contact books, but then only reported as unreadable by this version of Quarrelby. Users who keep their contacts in such a file cannot use them. Their contacts should be read like any other book. A damaged file should still be reported by name, and the other books should still be read.

Today `openBook` handles `BookKind::OutlookDataFile` by returning `unreadable(...)` with a fixed message, so every Outlook file ends up as a reported failure. Recognition already happens in the discovery code, which checks whether the first bytes start with "!BDN". The missing piece is a reader. I'm putting the reader in its own OutlookDataFile unit that exposes `openOutlookDataFile(path)`, so this switch can dispatch to it the same way it dispatches to `openThunderbirdBook`. The same unit should also own the signature test, `isOutlookDataFile`, and discovery should call that test instead of its inline prefix check, so that the detection rule and the reader stay in one place.

A truncated file has to fail inside the reader with a message that names the path. That failure must not stop the other books from being read. The integration test should pin several things down. A symlinked .pst in Documents is found on its own and gives six contacts, starting with "Sebastian Wright". When files are named in QUARRELBY_CONTACTS, a distribution-list file adds one contact. A truncated 40-byte file yields exactly one shell message, and that message contains its path and "at line 192".